A root query that selects the same column twice, such as `SELECT a, a FROM t` or `SELECT t.x, u.x ...`, can be served straight from the source table's dataset. That dataset cannot hold two fields with one name, so the result comes out wrong or fails. Such queries should return every requested column, each with a unique name in the result. The subquery text a table operator was built from should also be kept, so that plans can show it.

`THalvexAOTable::MustCopy` decides whether the operator can hand back the source dataset directly or must build a copy. Today it copies only for TOP, DISTINCT, INTO, a condition, a projected expression, or an ORDER BY the table cannot satisfy. A plain projection of columns passes straight through even when two of them share a display name. The source's dataset cannot show two fields of one name, so the duplicate breaks. The copy path already makes names unique, so the simplest fix is to force a copy in this case. Inventing a rename scheme on the direct path would be more work for no gain. I compare every pair in the projection with `SameName`, which is quadratic but fine for select lists of ordinary size. I limit the check to `isRoot_ && projectionSet_`. An inner operator's names are probably resolved through links rather than shown, and without a set projection nothing is being picked.

Separately, I store `subQuery` in a new `subQuery_` member in the constructor so the new `Describe` can report it in a plan. A test should select one column twice, and also two same-named columns that differ only in case if `SameName` ignores case. It should check that both columns come back with distinct names. A root query with no duplicates should still take the direct path.